The link tests check that disconnecting, or closing the main window, stops the simulated receiver. They only ask the simulator whether it thinks it is still running. They never check that the two helper processes it launches, the receiver simulator and the line, are really gone from the system. A leaked or unreaped child would go unnoticed and pile up across test runs. The tests should confirm, through the operating system, that both processes exist while connected and no longer exist once the link ends.

Right now SimulatedReceiverConnectInformationDisconnect triggers kIdLinkDisconnect and asserts `sim.Running()` is false. SimulatedReceiverThroughTheRealDialogs asserts Running before `app_.reset()` and checks nothing afterwards. Running reflects CSimulatedReceiver's own view of its QProcess objects, not whether the OS processes have ended and been reaped. The tests also have no way to name the processes. So the first thing I need is a way to read the PIDs of the receiver (`stb_`) and line (`line_`) processes from the simulator, taking only those whose QProcess is not NotRunning. The header and the implementation of CSimulatedReceiver both change for that.

On the test side, I'd rather ask the OS than add more internal state. A process that has ended and been reaped disappears from /proc, so checking that `/proc/<pid>` exists with QFileInfo is a direct probe and needs no signals. That is Linux-specific, but these tests already rely on a port path and spawned processes, so I think that is acceptable. A zombie still has a /proc entry, so this check also catches a missing wait, which is exactly the leak I care about.

I capture the PID list before the teardown and assert its size is 2 first. Without that, an empty list would make the existence loops pass without checking anything. Each failure streams the pid so the report shows which one lingered. In the dialogs test I also check that both PIDs exist before `app_.reset()`, so a later "gone" means something. Then I check them again after the reset. PID reuse between the teardown and the check is possible in principle, but unlikely in that short window.